Several reports do not carry the signed-in organisation the way their windows define it, and their close buttons do not all read as those windows spell them. The two purchase reports should keep the organisation's number out of sight and write that number in their exported title cell. The receivable and payable statements should show the organisation's name read-only. The delivery summary and the production status should hold the organisation out of sight. The production status also lacks the note's client number and the product's size, in both its rows and its export. Users rely on these reports to match their documents.

Today the report base class knows one way to carry the organisation: a visible, disabled combo box named 机构名称, filled from the organisation list and fixed on the signed-in organisation. A report either asks for that box or gets none. That does not fit every report. The purchase total and purchase price-change reports need the organisation's number held quietly, because they write it into the title of their export. The delivery summary and the production status also want it held but not shown. Only the receivable and payable statements really want the visible read-only name. The close buttons differ by window too: " 关 闭 " with spaces on the purchase reports, "退出" on the statements and the production status, and "关闭" on the delivery summary.

I am giving the base class a hidden variant. It is a combo box with the same object name, holding the signed-in organisation as both text and data, then hidden. I am also adding a small setter for the close caption of ToolButton4. I prefer this to reusing the visible box and calling hide() in each report. With the hidden variant, every report reads the organisation the same way: through the box's current data and through organisationNumber(). Code that finds the box by name keeps working whether or not it is shown.

The hidden box carries the number as its text as well as its data, so a purchase report that puts currentText in its title cell writes "18". The statements' visible box is filled from the organisation table, so its text is the name. The test compares that name with a direct query instead of a fixed string, which keeps it correct on every backend. I will probably check that the hidden path still works when the signed-in organisation has no row in the table. It adds the number directly and does not depend on the lookup, so it should hold.

The production status needs its statement to join the client number and the material's size. Its export has to write every column of the statement in order. I need to look at how that export builds its headings now, because a hard-coded list would miss the new 客户编号 and 规格 columns.

The first test is table-driven over the six reports. It uses std::function factories so that one loop creates, shows and checks each window. For each report it checks that the box exists, whether it is visible, that it is disabled when shown, that its data and organisationNumber() are "18", the expected text where that matters, and the exact close caption. For the two purchase reports it also runs the statistics, exports, and reads cell (1,3) of the one opened workbook. The ExportSandbox is shared across the loop, so taking the file off its list after each export keeps the size check at one.

The second test seeds a material with a size, a client, and a production note with a plate status. It runs the statistics and expects one row carrying C1 and 20x30. It then exports and checks all fourteen headings in row 4, columns 1 to 14, and that column 15 is empty. In row 5 it checks the first five values and 已制版 in column 13. These checks fix the column order, not only the presence of the new fields.